Several source files in the Quenbar genesis code no longer match the project's formatter style. Some lines run past the column limit, and some includes are grouped or ordered differently from what the formatter produces. A format check or a reformat-on-save would therefore rewrite these files. The files should be brought in line with the formatter so that later diffs stay clean. Nothing about behaviour or message text should change.

In quenbarEngineMatches, the refusal for a genesis that names another consensus engine besides Tamber has its Errorf call wrapped in a way the formatter rejects. In QuenbarGenesisFromJSON, the Wrapf call for an unmarshal failure sits on one line that is too long. Neither problem is about logic. The code simply does not match what the formatter produces. The same drift shows up in the command source and the tests. Those files have overlong fmt::format calls and string literals, long test-case initialisers, and includes like fmt and gtest placed in a separate block instead of sorted with the others. So the fix is to run the formatter over every affected file, not to hand-tweak one file.

What matters is that the output stays byte-identical. Splitting a string literal into adjacent literals keeps the text the same, and the format arguments and their order do not change. The tests compare exact refusal text, for example "Quenbar genesis for chain 66371: missing required field 'gasLimit' for Genesis". They should pass unchanged, which confirms that no wording moved. While I am in the binary test, I can also factor the inline genesis-file write into a small helper.